The simulated controller's TFTP transfers always go as fast as the transport allows, and they always finish. That makes it impossible to simulate a slow controller link, or a transfer that dies partway through and never reports back. Both the in-memory test transport and the real UDP transport need to honour a per-transfer link speed and a "stalls halfway" behaviour, so these cases can be tested.

Today the in-memory transport's put and get take no notion of the link. The time a transfer takes is setupMs plus the bytes at its own bytesPerSecond, and every transfer eventually calls done. I want the controller to describe the link per transfer. So the TftpTransport interface gains a small pace argument carrying a rate and a stall flag, and both MemoryTftpTransport and UdpTftpTransport take it. I'm threading it through as a value on each call rather than as a setting on the transport object. The rate belongs to the controller doing the transfer, and the transport's own bytesPerSecond stays the fallback when the pace gives no rate (zero or below). durationMs needs the pace to choose between the two.

For a stalled put, the memory transport should record the transfer as not completed, store nothing, and never call done. A stalled get should do the same only when the file exists. A missing file still answers with its error, since nothing would cross anyway. Every caller of put and get has to pass a pace now, and those still need a look. Tests should pin down three things: a set rate changes the delay, a zero rate falls back to the transport's own rate, and a stall leaves no file and no outcome.